The checker that reports problems in particle documents, and the sources around it, have drifted out of the project's formatting style. Some lines run well past the column limit, mostly long diagnostic messages, ternaries and single-statement ifs. Others are wrapped when they would fit on one line. Reading and reviewing is harder, and every later edit risks unrelated whitespace noise. I want the whole tree to follow the formatter's layout everywhere. Behaviour, and every message the checker prints, must stay exactly the same, byte for byte.

Today the `DocumentChecker` class mixes two layouts. Its constructor splits the initializer list onto a second line even though the whole declaration fits in one. Many other statements run far past the column limit. Examples are the `at` ternary before the "not well-formed XML" report, the `Report` calls that build "the root element ... is not <xparticles>", the rate and pool-capacity message, and the pattern-out-of-range message, plus the `parent` ternary in the child-name lookup and the two `std::all_of` checks in `Hint`. The same drift shows up in the neighbouring sources: the module writer, the scene and viewer code, the media archive reader and the PNG codec test.

The cause is probably that these lines were written or edited by hand without the formatter running over them. The fix is to run the project's formatter across the tree rather than re-wrap lines by eye. Hand-wrapping would just produce a third layout and would not stop the drift. The formatter's output also becomes the reference that future edits can be checked against. So I accept its choices even where they look odd, such as the `device_.Render(` call in the viewer breaking after the open parenthesis, or short `case` bodies in `Tick` collapsing onto the label line. Fighting the tool line by line would defeat the point.

What matters most is that nothing changes meaning. The checker's messages are built from concatenated string pieces, and re-wrapping must only move `+` operators and continuation indentation. The literal contents must stay untouched. One case needs a careful look. The "source file ... does not exist" message relies on adjacent literals, "(it is looked for from the current folder): " followed by "its points are left out". The formatter should keep them as two adjacent literals and only re-indent them, so the joined text and the trailing space stay the same. I also expect the `Suggestion(name, children, "child elements")` tail to move to its own line with the same argument order.

The single-statement `if` lines that become two lines stay without braces, like the negative-lifetime `Report` in the checker and the `Fail` calls in the score reader. That keeps the control flow identical. The same holds for the `if`/`else if` pair in `ParseNote`, where the comma expressions `pc += 1, ++i` move to their own lines but still sit under the same conditions. In `Hint`, the lambda passed to `std::all_of` for `hexDigits` gets its body on a separate line, but the `isxdigit` call and the `!= 0` comparison stay as they are. The `Cell` struct comments only realign, and the default values of `note`, `sample`, `effect` and `param` remain the same.

Nothing outside the reformatted files should need to change, because no identifier, signature or literal moves. I still need to check that the formatter's configuration is the one everyone runs. If the build or CI has a format check, it should now pass on these files. If it has none, adding one is a separate decision.

For tests, the existing ones should pass unchanged, and that is itself the check: formatting must not alter behaviour. Any test that compares the checker's finding text exactly, such as the root-element, rate-capacity or missing-source messages, needs special attention, because a slip in string concatenation would show up there first. Beyond that, running the formatter a second time over the result should leave every file unchanged, which shows the layout is stable.